The case report can only come out as one RTF string built in full before anything is written. A big case needs the whole document in memory, and no other output format can reuse the chapters. The report should stream to disk with bounded memory and be writable through other report formats.

Right now buildCaseReport makes a ReportBuilder that owns its own TRTFWriter. buildCaseReport calls Reserve with estimateReportSize, and the builder sends RTF straight through it: case text is escaped with escapeRtf, the page number is the raw \chpgn control word, and TableTitle appends \keepn. So memory grows with the case, and RTF syntax is spread through the chapters. I'll define an abstract ReportWriter and have ReportBuilder take one by reference. The builder then passes plain text, and the RTF-specific parts move into an RTF writer: escaping, page numbers, kept text and diagrams.

The public entry becomes writeCaseReport(data, options, writer). buildCaseReport keeps its string result by streaming into the body with no sink. exportCaseReport streams through a sink so only about a megabyte is held at a time, and it must still leave no partial file on failure. The font table has to be declared up front (Symbol, Times New Roman) because streaming can't go back and add it. Tests should check that buildCaseReport output matches the earlier documents and that a failed export leaves no file.